Several sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently, and trailing comments drift out of line. In the substring-scanning code this shows in the long SIMD mask and popcount expressions, the scalar scanner's signature, and the parameter alignment of the AVX2 scanner. The code should look exactly as the formatter would leave it, with no change in behaviour. That way a formatting check passes and future diffs hold only real edits, not whitespace noise.

The scanning code works, but its layout has fallen out of step with the formatter. The signature of scanScalar sits on one line that is too long. In scanSse2, the statement that builds mask from _mm_movemask_epi8 over two _mm_cmpeq_epi8 results is one overlong line. In scanAvx2, the sum of the four _mm256_extract_epi64 lanes is already split, but its first line still runs too far. The second line of the scanAvx2 parameter list sits one column to the right of the open parenthesis, so the formatter would move it. None of this is a bug. It only means that anyone who runs the formatter on this file gets unrelated churn mixed into their edit.

I want to reformat by running the formatter, probably clang-format with the project's own config, rather than hand-editing. Hand edits tend to leave the next run with something left to change. I could instead raise the column limit or wrap these blocks in formatting-off markers. That would hide the drift rather than fix it, and the rest of the project is held to the same rules. So I take the tool's output as it comes, even where it picks a form I might not choose myself. One example is putting the count += expression on its own lines, with the operands on the continuation.

The main risk is changing meaning by accident. The code here is dense with intrinsics, casts and the target attribute on scanAvx2, so I need to confirm that only whitespace and line breaks move. The attribute, the casts around std::countr_zero and the memcmp condition must stay token for token as they are. The same run also touches other sources and tests in the project: trailing-comment alignment in the slot struct and the automaton fields, template headers pulled onto one line, and long test expressions wrapped. Those belong with this reformatting and should go in alongside it, not as separate behaviour work.

No new test is needed, because behaviour does not change. The existing engine tests must still pass, including the reference-count cases and the random-text comparisons. A second formatter run, or a formatting check if one is wired up, should report no further changes.